After a recalculation of every stock, the loader's last log line says "Complete" even when the run showed error boxes: a stock held by another program past the bound, a pending list set aside, a table that cannot be made or opened, a queue held by another program. Only a failed store of the rows ends "Complete with errors...", and the result still reads as complete. The last line and the result's completeness flag should both tell the truth: any reported error ends the run "Complete with errors..." and not complete. A stop request on its own should not count as an error.

`recalculateTechniques` writes "Calculating...Please wait" first. At the end it writes "Complete" or "Complete with errors...", and it picks between them only on whether `notStored` is empty. Every other failure goes to `boxes.error(...)` with its own caption, such as "LoadStockTable RecalculateTechniques 1 Error" from `emptyQueue`, the caught exception in the outer handler, or a stock's own work failing. None of those touch the choice of last line. So a run that shows an error box can still end "Complete", and `TotalRecalculationResult::complete` says nothing about those errors either. Its comment promises only that every row was done and stored.

The last line should follow from whether any error box was raised at all. I don't want to thread a flag through every place that reports one, because the body has many of them: per-stock failures on worker threads, the walk, the store, the flush, the queue. The boxes already go through one `Notifier`, from the calling thread. A `WatchingNotifier` already exists that counts `Error` boxes and forwards everything to the notifier behind it. Question boxes set its last error but do not add to the count, which suits me. So I split the body out as `recalculateAll`, keeping the same signature and leaving it in the anonymous namespace. The public `recalculateTechniques` will write the first line, call `recalculateAll` with the boxes wrapped in a `WatchingNotifier`, and then write "Complete" or "Complete with errors..." depending on whether the watcher counted any error. It also clears `complete` when that count is nonzero. A stop request shows no box, so it stays "Complete", as the header comment will now say.

`WatchingNotifier::show` is defined next to `StderrNotifier` and `PrintingProgressSink`, in code the loader probably should not depend on. I move the definition into the notifier source beside `RecordingNotifier`, put it in namespace `qb`, and update that file's header comment. I need to check that the class's declaration is visible from `platform/notifier.h` and that the old file still builds without it.

Some edge cases. The not-stored case must keep ending with errors. That holds as long as the store failure is still reported through `boxes`, which the header comment says it is. A set-aside list shows a box, so those tests now end "Complete with errors..." too, including the one where the pending day cannot be appended. The loader's job for a received file can also end in a total recalculation. When the queue lock is held, both loader jobs, the loaded file and the total recalculation, should end with errors, and the total recalculation should report not complete.

For tests, I add a last-line check to the existing cases: the list set aside and its days asked for again, the list whose day cannot be moved back, the list whose day was saved, the pending day that cannot be appended, and the stock held through the recalculation. The stock with no table or state file should show no boxes and end with a plain "Complete". A new test covers two failures at once. In the first, a stock's table cannot be made because a plain file sits where its list's directory should go. In the second, a table file is overwritten with junk bytes. Each should raise exactly one box under the "LoadStockTable RecalculateTechniques 4 Error: " caption that names its table path. The made-table failure should carry the FileError text "could not be made", and a "CreateStockTable Exception type" line should be logged. Both stocks keep `CALCD` at 1, a healthy stock is recalculated to 0, and the run ends not complete with "Complete with errors...". I run it on 2 threads.

In the background worker test where another program holds the queue, I give the two loader cases a `LinesView` with `bDatedLines` off. I clear the view between cases and assert that the loader's last line is "Complete with errors...", while the worker and download cases skip that check.